A session that the garbage collector finds in a cycle with its own callbacks gets its callback slots emptied by a finalizer. But a finalizer also runs on ordinary deallocation, and it can run on a session that another finalizer then brings back to life, which leaves a live session silently without its callbacks. Slots should be emptied only when the collector is actually tearing the session down.

Today `core_finalize` is installed as `Py_tp_finalize`. It calls `core_clear` to empty the slots, because releasing the session in `release` lets go of the interpreter lock, and the listener must not then call a callback that the collector has half torn down. Its comment says only the collector calls it, and that is not right. A heap type's finalizer probably also runs when the last reference is dropped. It also runs on everything in an unreachable set before the collector decides what to free. If another object's finalizer resurrects the session, the session lives on with empty slots. The real need is narrower: only during a collection can the callbacks be mid-teardown when `release` drops the lock.

So I will remove the finalizer and do the clearing in `release`, which runs with the lock held. There I call `v.callbacks->clear()` only when `collecting()` is true and `callbacks` is set. Outside a collection, `release` behaves as before. `collecting()` comes from another file, which appends a function to `gc.callbacks` and sets a flag on "start" and resets it on any other phase. The flag is read under the lock, so no atomics are needed. Any session freed during a collection gets cleared, even one not in a cycle. That is harmless, since its slots are about to go anyway.

A test should collect a session that sits in a cycle with a callback while its listener is running, and check that no callback is called after teardown. A second test should resurrect a session from another finalizer and check that its callbacks still fire.